The benchmark file and the test file each carry their own identical helper that reads a kilobyte value out of /proc/self/status. The two copies can drift apart, and any fix has to be made twice. The shared resident-memory helper code should be the single place for that status reading, and both files should use it.

Right now the benchmark defines a local StatusKB that opens /proc/self/status, scans for a line starting with the field name followed by a colon, and parses the number with strtol. It returns -1 if the file won't open or the field is missing. PeakGrowthMB calls it in a forked child for VmRSS before the load and VmHWM after it. The test's LoadInChild does the same, with a byte-for-byte copy of the helper. ResidentMemory already holds ResidentBytes and PeakResidentBytes, so that is the natural home. PeakResidentBytes goes through getrusage, but that only gives a peak, and the children need VmRSS too. So I move the /proc reader there as StatusKilobytes instead of switching to getrusage.

ResidentMemory.cpp then needs cstdlib and cstring for strtol, strlen and strncmp. Both callers include ResidentMemory.h and call the new name. The behavior, including the -1 on failure that the test already checks, must stay exactly as it is. The build probably already links ResidentMemory into both targets, but that needs a look. The existing peak-growth tests cover this, and no new test is needed.